The diagram window shows only what the grid computed: the boundaries and nodes land on grid columns and rows, and a phase region gets a label only when the user clicks inside it. A refinement of the run already finds boundaries, nodes and special points between the grid steps, but the diagram gives no way to see it. Users want two things. They want a switch, "Уточнённые границы", that draws the refined boundaries and points over the ordinary ones. They want a button, "Подписать области", that labels every region in one go. The CSV export should also carry the refined rows.

Today the diagram window remembers the run it was built from and the special-points result for the CSV. Nothing else from a build survives. The refinement exists as its own calculation, but nothing in the window asks for it. It is also not cheap on a large grid, so I don't want Build to pay for it every time. I'll make it lazy. Refinement() computes it on first use after a build, caches it in refinement_, and marks refined_. Build resets the cache. One catch: the window keeps a pointer to the run, and the run can move on. It may be running again, with its evaluators busy, or it may have finished a different calculation. So at build time I record a small stamp of the results: line index, ZHigh, node count and current Y. Refinement() only refines if the stamp still matches and StopEnabled is off. Otherwise it returns whatever it holds, which may be empty. That is a cheap identity check, and it avoids hooking into the run's lifecycle.

The drawn layer is a list of plottables: one line per refined branch, a marker graph named "Refined points", and the refined node's line. The checkbox toggles their visibility and does not rebuild them. When the box is already checked, a new build recreates the layer, so the user's choice carries over. ExportCsv can now trigger the refinement to add refined rows. That means it loses its const.

Labelling all regions should reuse the click path, so each label names the same region a click at that spot would. Labels from an earlier press are replaced. The user's own labels stay, and so does an automatic label the user has moved or edited. That needs an "automatic" flag on the label type, which I still need to check and add. LabelRegions returns the count of labels, which is useful for tests.

Tests should pin down several things. The box starts off, and only the three ordinary plottables exist at first. Checking it adds the branches plus two more plottables. The marker count is three plus the refined points. Unchecking hides everything past the first three. A rebuild keeps the box on. The CSV contains a refined_node row. For regions, a hand-placed label survives the button, and every automatic label sits inside the plot rect and names what a click there names.